The game can now show a map of the level beside the view and edit a level picture inside that map, but nothing on the command line asks for either. Users need `--map` to show the map, and `--edit LEVEL.bmp` to edit a picture while walking it, including one that does not exist yet. Combinations that make no sense should be refused with a clear line: editing while watching, or editing one level while playing another. With the map open, Tab and the digit keys belong to the map, so binding a game action to them should be refused too. The usage text needs to describe all of this.

Today `readCommandLine` is one loop of if-statements. `--help` and `--version` return at once. `--fullscreen` and `--watch` are plain string compares. `--keys`, `--bind`, `--level` and `--scale` each go through `optionValue`, which accepts "--NAME VALUE" or "--NAME=VALUE" and moves `i` forward. Any argument that does not start with "-" is taken as the level, and whatever is left over ends up at `--scale`, which is where "unknown option" gets reported. After the loop there is a single cross-check: `--watch` without a level. Adding `--map` and `--edit` to that chain would make it longer. It would also add more cross-checks written by hand after the loop, and the fall-through to `--scale` gets harder to follow with each new option.

I'd rather move the parsing onto the shared `OptionReader` from base, which the ray diagram tool's parser is moving to as well. Each option becomes a row in one table, holding its name, whether it takes a value, and a reader function. Every reader has the same shape: it takes the state read so far plus an optional value, and returns an empty string when it accepts the value or the refusal line otherwise. That is why `readScale`, `readBinding` and the level handling stop returning bool or variant and write into a shared `Reading` struct, which holds the command and the list of pending bindings. A bare argument is sent to the `--level` row, so dropping a picture on the program's icon still works. A missing value reaches each reader as an empty optional, so every option keeps its own "needs" line.

The rules about which options need or exclude which also go into a small table, checked in order after reading finishes. The `given` array records which rows were seen, and a bare level marks `--level` as given. The rules are: `--edit` excludes `--watch`, because both would write the picture; `--edit` excludes `--level`, because the edited picture is the level played; and `--watch` needs `--level`, which keeps the old message word for word. A `static_assert` catches a rule that names an option missing from the table. `--help` and `--version` now set the action, and the loop returns as soon as the action is no longer Run. That keeps the old order: a mistake earlier on the line still refuses, and anything later is ignored.

For bindings, once everything is read and `--map` or `--edit` is present, a binding to Tab or to a kind key (`isKindKey`) is refused with a line that names `highestWallCode`, because those keys drive the map. That needs the panel-keys header. The header's `CommandLine` gains `map` and `edit`, and `usage()` gets the new synopsis and help lines, including the editor's keys.

Edge cases to watch. `--edit` with an empty value, or given last with no value, gets "needs a level picture". A second `--edit` simply overwrites the first, while a second level is still refused. With `--edit` and `--watch` both present, the `--watch` conflict is reported first because that rule comes first. A `--scale` typo still reaches the generic unknown-option path, as it did before.

Tests should cover the following. `--map` and `--edit` set their fields, in both the spaced and the "=" form. Each pairing gives its exact line, including a bare `LEVEL.bmp` together with `--edit`. `--watch` alone still gets its old message. `--help` after a bad option still refuses. Binding Tab or a digit is refused with `--map` and accepted without it. Unknown options still get "unknown option '…'".